The `levels` command reads the whole selected segment of a WAVE file into memory before it analyses it. On long recordings this uses a great deal of memory, or fails outright. It should be able to take files of any length while using only a small, bounded amount of memory.

Today the header offers only ReadDataBytes for reading data bytes, which opens the file, seeks past the first sample offset, reads one range and closes the file again. PrepareLevelsAnalysis uses it to resize `prepared.data` to the whole segment (endByte minus beginByte) and fill it in one read, so memory grows with the recording. I want RunLevels to read the segment block by block, one block of columns at a time, with the samples those frames cover. When the Log Spectrum is wanted, a block is a single column. Calling ReadDataBytes for every block would reopen the file each time, so I'll add a small reader class to this header. It opens the file once, keeps the `std::ifstream` and the first sample offset, and reads any range on request. That requires including fstream here.

Its Read calls clear on the stream before each seek, so a short read at the end does not spoil the reads that follow. It returns false when the stream is not open, when the seek fails, or when gcount falls short of the requested size. Open closes and clears any earlier file before opening the new one, so the reader can be reused. PrepareLevelsAnalysis gets a readData flag so RunLevels can skip the bulk read. A test should check that the CSV and npy outputs still agree on the same columns.